The description file's layout (where each item's index entry sits, and how its two bytes form a signed record position) is worked out inline in the display routine. It should be defined once, with the other file-format rules, so those rules can be tested and reused apart from display.

Today ShowItemDescription seeks to 2 * st.ItemIndex for the index entry. It reads a high byte and then a low byte, and casts high << 8 | low to std::int16_t, so any word of 8000h or above becomes negative and the seek lands far past the end, as DOS does. That rule lives only in this routine and can't be checked without a Pc and an open file. I'll move the index offset and the byte-to-position rule into named helpers, descriptionIndexAt and descriptionPosition, next to the other format code, much as the control-bar fields and the CP437 handling are moving out of their callers.

The seek takes a 32-bit position, so I'll cast the helper's result to std::int32_t. The record message should keep printing the unsigned high << 8 | low so diagnostics stay the same. The comment changes to say that the next read after the far seek stops the run. Tests should pin entry n at byte 2n, the big-endian byte order, 7FFFh staying positive, and 8000h giving -32768 rather than 32768.